The program links to the espeak-ng library directly, so it cannot start on a machine that lacks it. It should start and work without espeak-ng, with speech unavailable, and load the library only when a word is first spoken.

At present this file includes espeak_ng.h and calls espeak_ng_InitializePath and the initialization routines straight away, so the binary depends on libespeak-ng at load time. I want to go through a wrapper header, vox/espeakapi.h, whose espeak::api() opens the library at run time and reports whether that worked. The calls keep their names, so the rest of the file can stay as it is. Opening the library lazily inside dataFolder and setUp, rather than at startup, means nothing is loaded until one of them is first called.

There are two places to guard. In dataFolder, when no data path is given and the library cannot be opened, I set l.installed to an empty but non-null string. That way the path-lookup branch never runs, and the empty result is cached instead of being retried. In setUp I set l.failed from espeak::api() before pointAt, and return false if it fails. Because l.failed is already checked first on every call, later calls return at once. A test should run with the library missing and check that dataFolder returns empty and setUp returns false without crashing. It should also check that the normal path still initializes when the library is present.